The rubber band drawn while dragging a selection rectangle leaves marks behind. When the drag ends, the inverted outline stays on screen until something else happens to redraw. If the scene redraws during the drag, the next pointer move puts back pixels from the old frame and leaves garbage. The band's corners come back inverted even in normal use. With an offscreen target, the band may also not appear on screen at all until the window next composes. The band should always appear promptly, follow redraws, and vanish cleanly when the drag ends.

Today `rubberBand` handles three phases. Phase 1 records the anchor and drops any saved pixels. Phase 2 simply returns. Any other phase binds the target, puts back the previously saved edge strips if `rubberValid_` is set, and computes the new rectangle from the pointer. It then reads and inverts each of the four strips in turn, flushes, and restores state. Nothing presents the result. Nothing outside this function knows a band is on the framebuffer.

I see four separate faults. First, phase 2 returns without restoring, so the last outline stays until a frame happens to overwrite it. Second, the strips overlap at the corners, and each strip is inverted right after it is read. The next strip therefore reads an already inverted corner and saves that, and restoring writes inverted corners back. Third, if a frame is drawn while the band is up, `rubberSaved_` still holds the old frame's pixels. The next move pastes them over the new scene, and the band itself is gone because the frame cleared it. Fourth, when drawing goes to a framebuffer object, the pixels probably only reach the screen when the window composes. A band drawn between frames may therefore not show up.

I'll split the pixel work into one routine. It always restores the saved strips when they are valid, clearing `rubberValid_`. With a flag, it also draws the band at a remembered last pointer position. This means storing the last pointer alongside the anchor, and returning false when there is no usable context. Inside the draw path, I'll read all four strips into `rubberSaved_` first, then build one inverted copy and put it out. That keeps every saved byte as the frame's own, corners included. After a move or an end, I call `swapBuffers` when it is set, so the window composes without redrawing the scene. I could instead request a full redraw, but that repaints the whole scene per mouse move just to show an outline.

For redraws during the drag, I track whether the band is active and whether a frame has covered it. In `beginFrame`, for a clearing frame that is not selection, colour-pick or depth-only, I restore the band's pixels first. If the band is still active, I mark it covered. In `finishFrame`, outside colour-pick mode and before the flush and swap, I redraw the band at the last position when it is covered and active. The band then rides on top of each new frame with fresh saved pixels. Selection and depth-only frames never set the covered mark, so the check in `finishFrame`, made outside colour-pick mode, is harmless for them. Non-clearing frames leave the band alone; I think that is acceptable, but it still needs a look.

There are edge cases at the ends of the drag. When the band ends, I clear active and covered, restore and present only if something valid was drawn, then drop the saved data. I drop it even without a context, so a stale buffer can't be pasted later. A covered band that ends mid-frame won't be redrawn, because `uncoverBand` requires it to be active. The header needs the new members and declarations. Callers of `rubberBand` should keep working with the same phases.

A test should start a band, move it twice, end it, and check that the framebuffer equals the untouched frame, corner pixels especially. It should also render a frame mid-drag. After that frame, the outline should sit at the last pointer position over the new scene. Ending the drag should then leave exactly the new frame. A final case is ending the drag without a context, which should do nothing and leave no saved state.